Every parallel wheel search runs the same annealing schedule. That one schedule cannot suit both small, tight designs and large wheels: small designs settle best with short hot-to-cold runs, and large ones do better with long runs in a narrower band. Parallel searches should cover both, so either kind of wheel gets a good result within the time budget.

Right now `descend` calls `anneal` without a schedule, so it gets the default `Schedule`. Every worker thread in the search therefore uses identical temperatures, moves per slot and minimum run. The workers differ only in their seed. That wastes the parallelism on a single strategy. The schedule itself works well. What is missing is a choice between schedules per search. The other option, tuning one compromise schedule, would help neither kind of design.

I'll give `DescentGoal` a `Schedule` field and have `descend` pass `goal.schedule` to `anneal`. I'll also declare `scheduleFor(int searchIndex)` next to `Schedule` so the searches alternate. Odd indices keep the default. Even indices get a quick run with hot 0.6, cold 0.02 and 8 moves per slot. `searchWorker` then needs the worker index, and it copies `setup.goal` before setting the schedule. With one thread, only index 0 runs, so that case gets the quick schedule. A test should pin down `scheduleFor` for both parities and check that `descend` really passes the goal's schedule through.